Summing a block of numbers is slow. The library's `sum` walks the values in its own interpreted loop and calls `+` once per value, so large blocks of plain integers and floats cost far more than they should. I want the common case, where every value from the series position is an integer! or float! in a block, paren or hash, handled natively in one pass. The result must be exactly what `+` gives today, including its type and how integer overflow turns into a float. Every other input should go through the existing library loop unchanged.

Right now the library's `sum` does all its work at the script level, one value at a time, calling `+` for each one. That generality is needed for odd inputs such as pairs, money or errors on bad values. But it is wasted on the usual case of a block that holds only integer! and float! values. I'll add a native routine next to `join-values` and `keep-value` in `LIBRARY_ROUTINES`. It takes the value as `any-type!` and answers with either the sum or none. None tells the library to fall back to its own loop. The library's `sum` will probably need a small change to call the routine first and use its result when it isn't none. That part still needs a look.

The routine first checks that the argument is a block, paren or hash. Then it scans from `series_index_clamped` to the buffer length. Any value that isn't integer or float, or an empty range, gives none, so empty input and error reporting stay with the library. I'd rather not add a separate numeric-tower helper. Instead I'll copy the behaviour of `+` inline, as `integer_math_op` and `float_do_math` are described: integers add with `__builtin_add_overflow`. On overflow the two operands are redone as doubles and the sum carries on as a float. Once a float appears, the running integer becomes a double and stays one.

The starting value matters. The library loop starts from 0 of the first value's type. So if the first value is an integer, the running sum starts as the integer 0. If the first is a float, it starts as 0.0. The result is therefore a float whenever the first value is a float, even if every later value is an integer. Whether the library really seeds the sum this way, and whether `+` really overflows into a float, should be checked against the code rather than assumed.

Tests should cover these cases:
- a block of only integers gives an integer;
- a mix of integers and floats;
- a float first followed by integers gives a float;
- integers whose sum overflows 32 bits give a float equal to the double sum;
- a series position past the head counts only the values from there;
- paren and hash inputs;
- an empty block, a block holding a non-number, and a non-series argument give the same results and errors as before, since those go through the library loop.